A recording started with Quorix_Record can drop frames when the camera delivers faster than the recorder writes, or when the disk is slower than the camera, and a caller has no way to find out how many. Callers need to read, for a camera's current or last recording, whether it is still running, how many frames were captured, how many reached the file, and how many were not written.

Beside the stream statistics getter, this file has nothing that reports on a recording. The stream getter shows the pattern I want to follow: a size-prefixed record filled through WithCamera, and a memcpy of only as many bytes as the caller's record declares, so an older caller gets only the fields it knows. I'll read from c.recorder(), an AviRecorder, its recording(), frames_written() and frames_captured(). I expect written never to exceed captured, but the header promises frames_not_written equals captured minus written and the fields are unsigned. So I'll clamp captured up to written with std::max to avoid a wrap, which needs the algorithm include.

The header gains the new record and a declaration that explains why frames are passed over. A size below 8 does not cover even the two 32-bit fields, so that, or a null record, returns 0 before the handle is looked up. An unknown handle also returns 0, through the default that WithCamera is given. Tests should cover the return of 0 for null, for a size of 7 and for a bad handle. They should also check that a size-8 caller gets only size and recording, and that the counters are consistent after a fast capture.